The head-mirroring routine is being sped up, and its test suite has no check that ties its complete output to what it produced before the speed-up. The current tests check properties such as which triangles end up as sources. They do not check that every vertex position, side, mirror source and texel stays exactly the same. A faster version could drift in floating point, or in the order it visits triangles, and no test would catch it. I want a regression test that mirrors a realistic head to each side and fails on any bit-level difference from the earlier result.

The existing Mirror tests look at pieces of the result, for example that the template sources match a search over every triangle. The source grid is being changed to make mirroring faster. Triangles are now rejected by acceptanceBox only after R is computed and passed in, the acceptance box is stored on each Source, and cell ranges are computed once and reused for both passes. Each of these can change which source is found, or in what order, without any of the current property tests noticing. So I want one test that pins the whole output of MirrorHead. It has to be computed by the code as it stands before the speed-up lands, so the expected values come from the earlier behaviour.

The input should exercise real work. I read the full template head with testsupport::readTemplateHead, call set_actual and BuildMirror, then bend the positions unevenly by mixing x, y and z so the result is not a clean symmetric shape. I give it a 64×64 texture filled from fnd::RandomSource seeded with 11, so the texel mirroring is covered as well. I run it for both 'R' and 'L', resetting model state before each one, and set pictureEditor to 0 first.

For the check I feed an FNV-1a hash the raw bytes of each vertex's position, loadPosition, side, mirrorTriangle and mirrorCoord, followed by every texel, and compare the result against a fixed 64-bit value for each side. Hashing raw bytes is deliberate, because any floating-point difference at all should fail the test. I also assert that MirrorHead returns 1 and that more than 100 vertices found a mirror source, so a degenerate run that happens to hash consistently cannot pass. The cost is that the constants become stale whenever the output is meant to change, which is acceptable for a guard on a pure performance change.